The conversion pipeline's decoder stage polls when its output ring is full: it sleeps a millisecond and checks again. This wastes wakeups and adds latency, and stopping a job depends on that polling. It also stores each decoded Ogg Vorbis float as a 32-bit integer, and the encoder then scales it back to float. A plain decode-to-MP3 job therefore converts every sample twice. The decoder should instead wait until there is room or the job stops, and hand over samples already in the form the encoder takes.

Right now DecodeOggVorbis holds its ring as a direct member reference (job.decodedRing). Whenever FreeSpace() is below one block, it sleeps 1 ms and loops. After ov_read_float it walks frames and then channels, calling FloatToSample32 on each sample, and writes int32 blocks with Write. The format converter reads those ints directly, and the encoder rescales them to float. The ring is now being changed to hold floats with blocking waits (WaitForRoom, WaitForSamples, Take, Put, Wake). Rings also become per-thread spares handed to the job, so decodedRing turns into a pointer and I dereference it.

In the decoder I replace the sleep with WaitForRoom(blockSamples). If it returns false, I go back to the loop head, where job.Running() is checked again. That relies on the ring being woken when the job stops, which is probably the converter's or the job's responsibility and still needs a look. The static_assert that a block of up to 255 channels fits in half the ring stays. Together with the producer's quarter-ring wait described in the job header, it keeps producer and consumer from waiting on each other.

The block becomes float, and each sample goes through EncoderSample. I loop channel-outer over pcm[c], writing with a stride of channels. This reads each planar channel contiguously and still interleaves the output. FloatToSample32 stays defined, since other code may still use it. The converter changes to match: it converts taken floats with Sample32FromEncoderSample and scales its output by kEncoderScale. Tests should check that decoded-then-encoded output matches the old path within rounding, for one channel and for several. They should also check that stopping a job mid-decode with a full ring returns promptly, and that end of stream still drains the ring.